When a Near row's mesh file has a problem, the preview rebuild that runs on every page change does not tell the author about it. The author should see a box listing the mesh problems that are new, and should not be told the same problem again on every rebuild.

NotebookChange rebuilds the preview (nodes, way strip, meshes) from the pages at every page change. Because it runs so often, showing a box straight from it would nag: the same broken mesh file would pop up a message on every keystroke. So I need memory per row. I'll keep toldMeshProblems_, an array of 11 strings indexed by Near row 1..10 with index 0 unused, holding the problem the author was last told for that row, "" for none. I'll also keep untoldMeshProblems_, which gathers problems found since the last box. The rebuild adds a row's problem to the pending text only when it differs from what that row last told. A new method, TellMeshProblems, shows the pending text in a box after the rebuild.

Edge cases. A row whose file gets fixed goes back to "". That way a later break of the same kind is reported again. A changed problem text on the same row counts as new. If several rows fail in one rebuild, they should show in one box, not many. Tests should check that the box appears once for a given problem, does not come back on the next unchanged rebuild, and comes back after fix-then-break. How the mesh loader reports the problem text still needs a look in the source file.